Compiling a workspace into img.bz2, or unpacking a theme archive, currently runs with no sign of how far along it is, and once it starts it cannot be stopped. For a large theme the bzip2 step can take a while. During that time the window only repaints. The user cannot tell whether it is working and cannot back out.

Both runs should report their progress from 0 to 100 and stop at the next chunk when the user asks. A cancelled compile must leave no output file, and the log should say once, plainly, that it was cancelled. It should not list a string of errors.

Right now logWriterErrors installs a ProcessMessages callback on Tar1 that calls session_.ui.serviceMessages(), which only lets the window repaint. compileWorkspace packs the workspace into a tar outside it, checks firstError, then calls compressInto. That in turn runs a temporary Tbzip2().CompressStream with no hooks. There is no progress and no way to stop, and the bzip2 step cannot be reached at all because the coder is a temporary.

I want the archive components and the bzip2 coder to share one progress-and-cancel path, installed once in the constructor for Tar1 and UnTar1. So logWriterErrors no longer sets ProcessMessages; keeping it there would overwrite the cancel check. In compressInto I make the coder a named local so followProgress can attach to it before CompressStream. The compile is two steps of unequal cost. Packing gets 0–10 and compressing 10–100, set with beginStep, so the bar does not stall at half. cancelled_ and shownPercent_ reset at the start of compileWorkspace so a previous run does not leak in and the first percent is always shown.

Cancellation has to surface as a single message. When Tar1 is cancelled it will probably report UserCanceled through OnError for the file in hand. The error handler ignores that code so it neither counts toward archiveErrors_ nor fills firstError. After packing I check cancelled_ before firstError and log kCompileCancelled. When the coder is cancelled it throws; in the catch I choose kCompileCancelled over kCompileError plus what(). compressInto writes to a staging file, so a cancel there should leave no output. That is worth confirming, since the message promises no output file was written.

Tests should pin several things. A ui whose cancelRequested returns true leads to exactly one kCompileCancelled line and no output file. This must hold both when cancel comes during packing and during compressing. No kCompileError appears on cancel. Progress reported through showProgress is non-decreasing, stays within 0–100, and crosses 10 at the step boundary. A shell whose default cancelRequested returns false compiles as before.